When only a guided saw is available, the check that decides whether a part could be cut alone from a stock size measures the first strip against the untrimmed sheet. A trimmed sheet's strip can be shorter than the guide's minimum, so parts get wrongly flagged "reported unplaced but fits". The strip length should account for trim.

In CuttableAlone, the guided-saw branch takes least as the larger of tools.guideShortestPiece and tools.smallestHandHeld. It then decides whether the first cut is possible by comparing least against s.length for a rip-first saw, or s.width when firstCut is Crosscut. That first strip spans the sheet after trimming, though, and l and w in this function are probably the trimmed dimensions. Comparing the raw stock size overstates the strip. On a 36-wide sheet with trim 8, crosscutting first leaves a strip spanning 36 − 2×8 = 20. A guide that cuts nothing under 29 can't make that cut, yet the check says it can. I'll compare against l and w instead and leave a comment saying why.

The fix only touches which dimension feeds the comparison. The tool selection and the FirstCut branching stay as they are. A test should pin down the crosscut case on a narrow sheet. With trim 8, an unplaced item must produce no complaint from CheckLayout. With trim 0, the same layout must be flagged "reported unplaced but fits".